When the command-line tool puts a safe-value block or an IP setting to a gateway, it reads the block back but has no way to say which points or fields differ from what was sent. The whole-snapshot comparison already produces exactly the per-point safe-value differences (DO, DI, AO, AI) and the per-field IP differences. It only works on full gateway snapshots, though, so a single put cannot use it. A put should be able to check its read-back with the same comparison logic and the same wording the backup comparison uses. That keeps reports consistent and avoids a second implementation drifting apart.

Today compareSafeValues takes two whole GatewaySnapshot objects and reaches into blocks.safeValues and blocks.safeValueLayout itself. It decodes each side with decodeSafeValueBlock under its own layout, bails out if either decode fails, and then runs compareArea over DO, DI, AO and AI. compareIpSetting is already called with the two optional IP records rather than snapshots. Only compareWithBackup drives either of them. A put has just a block of bytes with its layout, or an IP record, and no snapshot to pass in, so it cannot reach this logic.

I'll narrow compareSafeValues so it takes the two byte spans and two layouts directly. compareWithBackup then passes the snapshot fields, and the comment about both blocks having passed the checks moves there, because that is where the assumption holds. On top of that I'll expose two small public wrappers in the header. One takes spans and layouts and returns the safe-value differences. The other takes the optional IP records and returns the IP differences. I prefer this to building a fake GatewaySnapshot around one block and calling compareWithBackup, which would also compare parameters and need a config the put doesn't have. The header needs <optional> and <span> for the new signatures.

There is one edge case to keep. When either block doesn't decode under its layout, decodeSafeValueBlock returns nothing and the comparison reports no differences. The header comment should say so, because a put's read-back might be short. Tests should check three things. A single flipped bit in a block reports the right area and point. A short block yields an empty list. An IP difference is reported field by field. The CLI history test that flips bit 0 of the first byte probably now expects "safe value DI 0", since DI sits first in the block. That expectation is worth pinning.